The index-build test that checks a failed rebuild leaves either the old index or one marked for rebuilding depends on the name tag alone filling more pages than a build keeps in memory. Now that leaf pages pack their keys, the test's made-up names, which are mostly trailing blanks after a shared prefix, probably shrink to a few bytes each. The test then may never reach the situation it is meant to cover. The test data should keep its size under packing so the test again covers that situation.

Today `Rows::nombre` builds "CLIENTE DE LA CIUDAD " plus `r % 997` and pads the rest of the 120-byte field with spaces. That suited plain fixed-width leaves, where every entry took its full length. The tree now packs leaves, dropping trailing blanks and sharing prefixes between neighbours, so those names cost almost nothing. With 40000 rows the name tag probably no longer spills past the pages a build keeps, and the rebuild-failure cases quietly test less than they claim.

I'll keep the shared 21-character prefix and the number that repeats every 997 rows, so entries still differ only far past their first bytes. After a separating space I fill the field to exactly 120 with letters from a small deterministic generator: a multiplicative hash of `r` as the seed, then a linear congruential step, picking 'A' plus a value mod 26. Letters like these leave packing nothing to trim or share past the number, and the same row always gives the same image, which the test's checks rely on. The longest prefix plus number plus space is well under 120, so the loop always has room. I'll still raise `kRows` to 50000 for margin, since a packed page has its own overhead and loaded leaves are not filled to the last byte. Simply adding rows while keeping the blank padding would not help, because blanks pack away at any count. Shrinking the build's memory budget would change a production setting just to suit a test.

The class comment needs rewording to match. The test should still pin down that after a failed rebuild the index is either the old one or one marked for rebuilding, now with a name tag big enough to spill.